The frame SNR tool documents exit status 255 when a file cannot be opened, but frame_snr_main returns -1 in that case, so callers checking the return value see a number that disagrees with the help text. Also, measuring a frame should take the frame geometry as one value rather than loose width and height.

Today kOpenFailed is -1. When the process exits, the shell probably sees 255 on typical platforms because the status is truncated. But frame_snr_main is an ordinary function, and anyone calling it in-process, such as a test, gets -1, which contradicts kDescription. Setting the constant to 255 makes the returned value match the documented status directly. That is simpler than adding a translation step at the call sites, which would still leave the function's own contract inconsistent. A test should call frame_snr_main with a path that cannot be opened and expect exactly 255.

Separately, the compute stage calls measure_frame with geometry.width and geometry.height as two integers. That invites swapped arguments. Passing the geometry value itself removes that risk. The measure_frame declaration and definition must change to accept it. The existing Snr test then passes {160, 112}, so the aggregate must list width before height. Its expected output line stays as it is.